When a frame description request sends a presigned storage address to the planning service, the client log still records that address with its signature and security token in clear. Logged request and reply bodies should mask those query values, as they already mask other secrets.

Right now redactJson walks objects and arrays and masks members by key, but it hands every other value back as it is. A presigned address sits inside a plain JSON string, for example in the list of addresses sent for a frame description, so nothing masks its x-oss-signature or x-oss-security-token query values. Key-based masking cannot reach these, because the member holding the address has an ordinary name. So redactJson needs to scan string values themselves. I will run a regular expression over each string. It matches a `?` or `&`, then one of those two parameter names and `=`, and captures that prefix. The value up to the next `&`, `#`, whitespace or quote becomes LogRedactor::MASK. The rest of the address stays readable for debugging.

Because the pattern requires `=` directly after the parameter name, `x-oss-signature-version` is left alone. The security token usually appears percent-encoded in the address, so the end-to-end test should check both the raw and the uriEncode'd token, and also the signature pulled from the address. None of them should appear in any log or in the settings file, and the client log should contain `x-oss-signature=***`. The class comment also needs updating to mention this.